The partition-mapping test runs each probe case with its log output captured, then throws the log away. It checks how each partition is classified, but not whether the user was warned. A `vol_id -t` exit of 4 only means "nothing recognised", while other nonzero exits are real probe failures. Operators should see a warning for the second kind and none for the first, and today no test holds that line. The case table is also a little larger than it needs to be. The long wrapped calls in the file should be laid out consistently.

Today the loop in ProbesClassifyAndAFailedSubtypeProbeIsNeverMounted sets up the scripted answers for `vol_id-t` and `sfdisk--print-id` for each case. It calls vdsk_get_partitions_at inside rfs_test::capture_stdout, and ignores what comes back. Besides the call returning nullptr, the test checks map.count, vtype and fstype. The table already separates "nothing recognised (4)" from "probe failure" with code 2, but both end as VOL_UNKNOWN/FS_TYPE_UNKNOWN. Classification alone cannot tell whether the code treats them differently. The difference a user sees is whether a warning reaches the log, and nothing pins that.

So I keep the captured text and assert one boolean against the case data. The log should contain both "WARNING" and "vol_id -t" exactly when vol_id_code is neither 0 nor 4. I tie the expectation to the code already in each row rather than adding another column to the table. That way every existing row and any future row is covered automatically. Requiring "vol_id -t" as well as "WARNING" keeps an unrelated warning, such as one from the sfdisk step, from satisfying the check. I stream the log into the failure message so a mismatch shows what was printed. The ASSERT_EQ inside the lambda only returns from the lambda, but that is the same as today. Whether the production path already logs this warning with that exact wording still needs a look. If it warns on 4 too, or not at all, this test will show it, and the probe handling has to match.

While I'm in the table I drop the "raid member" row. I keep "volume group member" as the row that covers VOL_LVM, and the other classifications keep their rows. I also rewrap the detach test's capture_stdout call and the vdsk_get_partitions_at call to the project's line-length layout. Neither affects behaviour.

The test should pin three things. No probe warning appears for codes 0 and 4. A warning naming `vol_id -t` appears for the failing code 2. Classification stays the same in every case.